CategoryCardController still reads the app list, folders and hidden folder IDs from the view model. It should read them from the catalog, like the other grid controllers now do. Otherwise a category card's folder drop and context menu rely on catalog data reaching them through the view model.

Today `dropUrls` picks the dropped app from `viewModel()->apps()`. `menu()` builds its entries from `viewModel()->folders()` and `viewModel()->hiddenFolderIDs()`. The other controllers are being moved to read catalog data through `catalog()`: `GridDropController`, `HiddenSectionController`, `AppTileController`, `UnifiedGridController` and `AppGridController`. So this controller is one of the places still leaning on the view model for data the catalog owns. I keep `viewModel()->selection()`, because selection is view state. Only the catalog-owned lists move over.

Since `catalog()` can be null on its own, both entry points need an extra guard. `dropUrls` returns false without one, and `menu()` returns an empty list. This matches how `AppTileController::menu` and `GridDropController::dropOnEmptyFolder` guard both objects. I still need to check that this class really inherits `catalog()`, probably through `CatalogClient`. I also need to check whether `perform` looks folders up through the view model too. A test should pin down three things: with a catalog but no view model, and with a view model but no catalog, the menu is empty and drops are refused. With both present, the menu lists the catalog's folders minus the hidden ones.